When an SDIF entry file is imported, the user is told nothing about what it actually did. It does not say how many clubs and swimmers were added, how many entries were made, or how many entries matched no event. If none of a file's entries finds an event, the swimmers the file added are left in the database and no one is asked about them. After each file, the import should report a one-line summary in the status panel and at the end of the problems list. When no entry landed, it should ask whether to keep the swimmers the file added.

Today, when importEntryFile meets an entry with no matching event, it shows a problems list whose first line begins "No such event: Cy, Lee". It never asks the user anything, so prompter.messages stays empty. importAllFiles names each file in status panel 2 before reading it, and puts the club being read in panel 1. Nothing follows the file to say what it added. The import probably already knows which clubs, swimmers and entries it created. That needs a look: the summary has to come from real counts kept during the import, not from counting rows before and after, because reading the same file again should report nothing added.

I want a one-line summary such as "missing.sd3: 0 clubs and 1 swimmer added, 0 entries made, 1 entry found no event." The singular and plural forms come from a small helper. The "found no event" clause appears only when it applies; the all-files case ends at "0 entries made." The same line goes last in the shown list and into status panel 2, so the test can compare status2 with the list's last line. When not one entry of the file found an event, the user is asked whether to keep the swimmers it added. The question starts "Not one entry of \"missing.sd3\"". With the scripted Yes, swimmer Cy stays in the database.

In the all-files test, panel 2 now gets each file's summary after the name and the club, so the expected status list grows to ten items. The refused file a.sd3 still produces only its one message and no summary. The tests should pin down the exact wording, where the summary goes, that the keep question is asked once, and what happens to the swimmer after a Yes.